When the soft range cuts the posterior's traced ridge short, the fit stops holding the limits' soft-range moves to their own errors, as well as the move of the flood at the posterior mean. It should exempt only the posterior-mean flood. The limits are percentiles that the ridge's far reach hardly moves, so they should still be judged against their errors. That keeps warnings about the limits honest.

Today softRangeSetsResult takes a cutsRidge flag. When it is set, the move's own error no longer decides whether the soft range sets a result. The caller in softRangeMoveWarning passes cutsRidge for every quantity, so the lower limit, upper limit and posterior-mean flood are all treated alike. The ridge is the reason for the exemption: what lies past the range is drawn thinly, and the move's error varies from sample to sample. But that reach mainly shifts the posterior mean. The limits are percentiles and hardly move with it, so their moves should still be held to their errors.

I will narrow it at the caller by passing cutsRidge only when the quantity is C::MeanQuantile, rather than giving the function a quantity argument. The declaration keeps its signature. I will reword its comment to say that only the posterior-mean move is exempt and that the limits still are held to their errors. The test for the lp3_zero_ridge fixture should tighten its tolerance from 0.10 to 0.03. It should expect the warning that, without the soft range of the mean of ln flow (below -5), the 1-in-100 flood at the posterior mean moves. The comment above the test needs rewording to match.